Reading large CSV files of plain numbers is slower than it should be. Almost every row in such a file is just numbers, yet each one pays for a full, out-of-line read. For these rows, reading should cost as little as possible. Their results must not change: the same values, the same flags, the same end-of-file handling, and the same treatment of rows that hold fields.

Today `TrangeesCSV::Lit()` is defined out of line. When `nombresPermis` is set it tries `litNombres()`. On success it clears `champs`, `cites` and `apresBlanc`, sets `enNombres` and `donnees`, clears `champsDifferents`, and returns. Otherwise it falls through to the general path. That path splits the line with `decoupe()`, or handles end of file by clearing the same three vectors with `donnees` false. So the most common row pays a function call plus three clears, even when the vectors are already empty because the previous row was also numbers.

I want `Lit()` inline in the header and reduced to the numbers case. The general path moves into a private `litChamps()`. The shared clearing becomes `sansChamps(bool donneesLues)`, used both at end of file (false) and after a numbers row (true). I call `sansChamps` only when `champs` is non-empty. This depends on `cites` and `apresBlanc` probably always being cleared together with `champs`, which still needs a check against `separeDatesHeures()` and `ajoute`. One subtle point is that `enNombres` is now set only on success, so `litChamps()` must keep resetting it to false and `nNombres_` to 0.

Tests should check a file that alternates field rows and number rows: after a number row, `champs` must be empty and `donnees` true. They should also cover end of file right after numbers, and a file that opens with numbers.